The new falling-piece game, Hashira, is now in the game set, but the board renderer has no projection for a game whose pieces sit at free positions in a well instead of in grid cells. Its well should be drawn from the game's pieces, including their kinds and whether each is hidden. Because the game is played with arrow keys alone, mouse picking and cell-centre lookups should give nothing for it.

Today the grid view functions switch on GridProjection and handle only kWall and kHoleBoard. GridBoardOf builds a wall or a slider hole board, PickGridCell maps a pointer to a cell, and GridCellCentre projects a cell's box to the screen unless the projection is kNone. Hashira's look has no cells. It fills GridLook::pieces, up to piece_count, with float x and y in the well's own units, a 0-based kind and a hidden flag. So the kWell projection needs its own case. I convert those pieces into HashiraTile entries and hand them to HashiraBoard with the scene factors, and I reserve space for piece_count first. Forcing the pieces into the cell-based kinds array would lose their fractional positions, so I don't do that.

Picking and cell centres have no meaning for a well played by keys. PickGridCell makes kWell fall through to the kNone branch, which leaves the cell empty. GridCellCentre returns nullopt for kWell just as it does for kNone. Without that guard it would call CellBox on cells that don't exist. HashiraBoard and HashiraTile still need a look to confirm their signatures match this use. A test should check that a kWell look gives a board with one tile per piece, in order, with hidden passed through. It should also check that picking and GridCellCentre return nothing for kWell.